When a single rank writes its messages to standard output, it counts the whole corpus in one go. Everything it finds reaches mpirun only at the end, and nothing streams out while counting continues. Counting whole should apply only when one rank writes its messages to a file. A single rank writing to standard output should still get chunks, so its output flows while later chunks are counted.

Today plan_chunks returns a plan without chunks whenever ranks is 1. The size is still filled in for the progress. Rank 0 then counts the corpus alone, as patterntally does. That is right when the messages go to a file, because chunks would only add cost. Through standard output, though, chunking is what lets mpirun carry one chunk's messages while the next chunk is being counted. The rank count alone is the wrong signal, and the choice belongs with agree_on_plan, which knows inputs.message_file.

I'll give plan_chunks a whole flag that defaults to false and drop its own ranks == 1 test. The header comments need updating so they speak of counting "whole" and not of one rank. agree_on_plan then sets whole to ranks == 1 && inputs.message_file.has_value(). The flag goes to plan_chunks rather than being checked after it returns, so the size still gets set. Callers that leave the default now chunk for one rank, so other call sites of plan_chunks probably need a look.

Tests should pin down three cases. One rank writing to a file gets chunk_length 0 and the right size. One rank writing to standard output gets chunks. A corpus that is not a regular file still gets no chunks.